When the controller answers a command only after the station has stopped waiting, that late answer can be read as the reply to the next command, so a command can report another command's text as its own result. A peer that never answers costs a full time-out on every command. Once a line has timed out, no later command may receive an answer that belongs to an earlier line. The link should get back in step if the controller still answers, and otherwise close promptly so later commands fail at once.

Today, when a line times out, TcpTransport::command reports the failure with the error "TIMEOUT" and carries on as if the stream were still aligned. The existing late-reply test shows how it copes: bytes already sitting in the socket before the next command are logged as "Controller sent N unsolicited bytes; dropped" and thrown away. That only works if the late answer has arrived by then. If the controller's one interpreter is still busy with the timed-out line, its answer arrives after the next command has gone out. The transport then probably takes it as the new command's reply, and from there every answer is shifted by one. A silent peer costs one time-out per command, each ending in the same "TIMEOUT".

The fix is that after a time-out, or after an identification that went unanswered, the transport treats the stream as out of step. Before it sends the next real command, it sends a marker whose answer it can recognise, probably an MG of a distinct value that echoes back. Everything read before that echo belongs to older lines and is discarded. If the marker comes back within one time-out, the stream is in step again and the command goes ahead. If it does not, the link is closed, and later commands fail without waiting. I prefer this to lengthening the wait or counting outstanding replies. The controller gives no sequence numbers, and only a round trip that can be recognised proves alignment. Closing the link when the marker is lost caps the cost at one time-out instead of one per command.

Edge cases: the marker's echo may come in the same read as the late answer, so the scan must look for the marker text inside whatever has been buffered. The "unsolicited bytes dropped" message should still be logged when it applies, but the marker exchange may log lines of its own. The existing test therefore has to look for that message among the log lines, not expect it to be the only one. A failed command must carry an empty text, never a leftover answer. Whether the "TIMEOUT" error text stays the same depends on the closing path, so the silent-peer test no longer pins it.

Other tests change with this. The silent-peer test becomes "one time-out, then the link closes". With a time-out of 200, the first command still takes at least 190 ms and well under 1000 ms. After that, isOpen() is false, and a second command fails with the total still under 1000 ms. The late-reply test's fake peer has to answer MG lines by echoing their value, or the marker would never be recognised and the link would close.

The new test uses a peer that holds the answer to "MG 2" for 300 ms past a 500 ms time-out, with every later line queued behind it the way a single interpreter queues them. There are two cases. When the peer stays responsive, MG 1 gives "1.0000", MG 2 fails with empty text, and MG 3 to MG 5 get their own values. When it goes silent after the late answer, MG 2 to MG 5 all fail with empty text. In both cases the point is that "2.0000" never shows up as the answer to a later command.

I also add the algorithm header for std::find in the log check. I still need to check whether connect's identification path sets the out-of-step state the same way a command time-out does, since the silent-peer test relies on that.